Photos carry their capture date as EXIF/TIFF text in the form "yyyy:MM:dd HH:mm:ss", and we have no way to read it. The only date parsing we have is hard-wired to the internet form "YYYY-MM-DDTHH:MM:SSZ", with its positions and separators built in. Capture-date reading needs the same strict handling: exact layout, digits only, and no impossible dates or times. Without that, a sloppy second copy of the parser would drift from the first. The internet-date parser must keep accepting and rejecting exactly what it does now.

Today `parseInternetDate` requires exactly 20 characters. It checks the separators at fixed indices 4, 7, 10, 13, 16 and 19, and reads each field with a private `readDigits` helper at hard-coded offsets. It then validates the date through `year_month_day::ok()`, rejects an hour above 23, a minute above 59 or a second above 59, and builds the timestamp. None of that can be reused for the EXIF layout, because the offsets and separator characters are baked in. The capture-date code needs identical digit and range checks, only with colons and a space in different places.

Rather than copy `readDigits` and a second set of indices, I want one routine that takes the text and a pattern string and returns the broken-down wall-clock fields. Each letter in "yMdHms" marks one digit of its field, so a run like "yyyy" is a four-digit year. Any other pattern character must match the text literally, which is why the 'T' and 'Z' of the internet form still act as separators. The text length must equal the pattern length. The range validation belongs in the same routine, so both callers get it. I keep the result as civil fields rather than a `Timestamp`. The EXIF date is local wall-clock time and goes through the ICU default zone, while the internet date is UTC and goes straight to `sys_days`. The routine leaves the `namespace {}` so the other file can call it.

Edge cases need care. Digits accumulate into the fields, so the struct's members must start at zero, and I should check the struct's definition to confirm that. `year_month_day::ok()` accepts year 0, so the capture-date caller has to reject a year below 1 itself. February 29 must fail in a non-leap year, and a second of 60 must fail.

Tests should pin the internet-date behaviour as unchanged: valid UTC stamps, a wrong length, a wrong separator, a letter in a digit slot, month 13, hour 24 and Feb 29 in 2023 against 2024. The EXIF pattern should accept "2024:02:29 12:00:00" and reject the same text with dashes.